Data.dat has no character descriptions today. The archive holds products, animations, levels, awards and other sections, but the descriptions that tie a character to its animations never get packed, and the game cannot load them from the built data. The build should write them as a section of their own, report how many it packed, and let manifest names of the "character" kind resolve.

The kSections table lists one recipe per section of Data.dat. Each recipe holds the section id, sub id, tag, read function and a lambda that builds the section body from ContentTables. The order runs the products recipe, ANIM, then LVLS and awards. No recipe covers characters, so ContentTables holds no character table and the summary printf in DataArchiveModule::Build never counts one.

I am adding a CHQR recipe that uses ReadCharacters and CharacterSectionBody over t.characters. I place it right after ANIM because, as its declaration comment says, characters need their animations read first. The recipes probably run in table order, and I still need to check that. The summary line gains a %zu count, passed tables.characters.size(). Elsewhere ContentTables needs the characters vector, the manifest needs a kCharacter kind, and the kinds table needs a "character" entry. The sample-data test should load CHQR after ANIM. It should also check that every manifest character name resolves to a character with a non-null char animation and walk animation.